When the control system does not confirm that breakpoints were cleared, our guard tells the user once and then allows the next attempt. Today the test for this covers only starting the program with RunPLC. Stepping and waking are not covered, so a regression in either one would go unnoticed. Extend the test so that run, step and wake each show the same behaviour: the first call is refused with OLNK_LINK_E_BRKS_NOT_CONFIRMED, and the second call really sends its request. The guarantee that the user always has a way forward has to hold for every way of resuming the program.

The test AControlSystemThatNeverConfirmsIsToldOnceThenRunsGo loops over three unconfirmed answers: BusyOnce, OwnCodeOnce and NoneOnce. For each, it sets breakpoints on line 1 and checks they are confirmed. It then scripts the bad answer, clears line 2 and expects a non-zero status with BreakpointsConfirmed false. After that it calls RunPLC twice, expecting 0 with the not-confirmed error and then 1. Finally it pumps until the simulator reports FLAG_RUNNING. Since only RunPLC is ever exercised, StepPLC and WakePLC have no coverage of the told-once rule.

Nesting a loop over commands inside the answer loop would run nine combinations, and each one needs its own setup and cleanup. I would rather pair each answer with one command in a small Case struct holding the answer, a pointer to a member of IOlnkPL, and the request code the command sends. The pairs are BusyOnce with RunPLC as code 6, OwnCodeOnce with StepPLC as code 9, and NoneOnce with WakePLC as code 5. Every answer and every command is still covered once. The member pointer type int (IOlnkPL::*)(uint32_t, std::uintptr_t) only works if all three methods share that signature, so I still need to check StepPLC and WakePLC in the interface. The code values 6, 9 and 5 also have to match what the simulator counts for each request. SCOPED_TRACE now prints the code, which tells you which case failed.

The end check also has to change. Only running sets FLAG_RUNNING; a step or a wake probably does not leave that flag set. The test should therefore count requests of the command's code with Requests before the refused call. It then pumps until exactly one more request has arrived. This shows that the refused call sent nothing and the second call sent exactly one request. Requests must exist as a fixture helper that counts requests the simulator received by code, and that still needs a look. The temporary status variable can go, and the EXPECT_NE can be checked directly against the result of Wait.

The cleanup after each case is left as it is: setFlags(FLAG_LOADED) and clearing the request scripts for codes 12 and 13. It may now leave the simulator in a different state after a step or a wake than after a run. I should check whether the next case still starts from a loaded, idle PLC. The comment above the test should also say that a run, a step or a wake is refused once and then goes.